Translation lookups and line translation run on a hot path and do avoidable work on every call: counter bookkeeping, buffer reservation and empty appends. I want this overhead trimmed, with translated output and the hit, miss and total statistics exactly as they are today.

Right now LookupAt builds a Fixed4::Count(1) on every call. It always adds it to counters_[2], then adds it to counters_[0] when index is non-negative and to counters_[1] otherwise. I am moving that into a CountLookup helper that takes the counter array and the hit flag. That keeps the accounting in one place, so other lookup paths can probably share it. The helper must keep the same semantics: the total always rises by one, and exactly one of hit or miss rises with it.

In Translate, out takes work_'s buffer and is cleared, so its capacity often already covers all.size() + 16. I only call reserve when it falls short, which avoids a redundant call on a reused buffer. In TranslateLine I skip appending an empty suffix. Tests should pin the counter values after mixed hits and misses, and output identity for lines with '&' markers, with and without a suffix, across repeated calls that reuse work_.